The site's data section has nothing behind it. The ranking pages for each discipline (/data/show/type/num, card, listen), the /data/index landing page and a player's own history at /data/showuser.html?username=… do not show finished duels. Players should see a per-discipline ranking with the better score first, and their own completed duels. Player names are user-chosen and must come out HTML-escaped. An unknown discipline type should return 404. These pages should match the rest of the Chinese-language site.

Duels are already stored. Challenges carry a status and a discipline, and answers carry a role, either sender or acceptor, plus a score. Nothing queries them across players, so the data pages have nothing to render. I'll add two database queries. One is a per-discipline ranking that gives the best score, the number of finished duels and the wins for each player, ordered by best score, then wins, then name. The other lists a player's completed duels, newest first. A small RankingRow struct carries each ranking line. A separate set of ranking routes registers next to the web routes in PlatformServer and keeps the page rendering out of the existing route files.

Wins are counted from the challenge's won text: '红方胜' when the answer's role is sender, '蓝方胜' when it is acceptor. That assumes the sender is red, which I should confirm against how results are written. Only completed challenges count, so a half-played duel never shows up. Names come straight from users, so every name has to go through the same escaping the registration page uses. Discipline names outside the known set should return 404 rather than an empty table.

The test sets up a full duel. It registers a user named "<b>eve", has alice create a num challenge, has eve accept it and submit an empty answer, and then checks several things. The num ranking page is served with lang="zh-CN". Alice appears before the escaped eve, and the raw "<b>eve" never appears. Eve's own page carries the escaped name and the duel id inside a tag. The index, card and listen pages return 200, and an unknown type returns 404.